When someone types a service host address that is not accepted, they learn only that it was rejected, not why. The parse should fail with a message that repeats the typed text and says what form is expected, so settings can show a clear reason.

Today parseEndpointHost returns std::optional<QUrl>. It goes empty when the StrictMode QUrl is invalid, has a scheme other than http or https, has an empty host, carries user info, a query or a fragment, or has a path other than empty or "/". Each of these checks returns std::nullopt, and no reason comes with it. Other helpers, such as decodeUtf8 and the keychain store's read and save, now return platform::Result. This one should do the same, so callers can carry its failure message straight through. I'm keeping the rules as they are, folding them into one host-only condition, and giving a single failure that quotes the text and shows an http://127.0.0.1:8080 style example. I'm not trying to name each failed rule.

The header swaps <optional> for platform/result.h and marks the function [[nodiscard]]. The doc comment should say that the failure includes the text. Every caller that tested the optional needs a look, since it probably has to switch to the Result's bool test and dereference. Tests should pin down that a bare host, an optional port and a trailing "/" are accepted. They should also check that user info, a path, a query, a fragment and a non-http scheme each fail with a message that contains the input.